Users can save a project to a file but cannot read one back in. The projects screen needs a way to pick a project file and add it, with all its saved calculations, to the current profile. The imported project should appear at the top of the list and keep its creation dates and saved input. It should also keep its ids where that is possible, without ever clashing with projects already present, including when the same file is imported twice. Names should lose surrounding spaces, the whole import should be stored with one write, and listeners should hear about it once.

The projects provider can create a project, add and remove calculations, and delete a profile's stored projects. Each of these changes the in-memory list, calls meldWijziging and then slaOp. Nothing takes a complete Project from outside. The screen has a parser for project files, so the missing piece is a provider entry point. It has to accept a parsed project and fit it into the profile's list.

Building the import out of the existing calls, maakProject followed by voegBerekeningToe for each calculation, would not work. Every step writes and notifies separately, so an import would cost one write and one notification per calculation. It would also throw away the file's ids and timestamps, and voegBerekeningToe takes an Invoer, while the file carries raw invoerData. That data should be kept as stored, even fields this build does not know. So I am adding importeerProject(Project), which takes the whole value. It calls vereisGelezen first so the profile's stored list is loaded.

Ids are the delicate part. I collect the ids of every existing project in one set and the ids of every existing calculation in another. A small helper keeps an id if it is non-empty and not in the set. Otherwise it draws a fresh one with vrijId, seeded from the current time and checked against the set. The result goes into the set either way. Because of that insertion, two calculations in the same file with the same id do not end up sharing it, and because the sets are built from the current list, importing the same file twice gives the second copy a new project id. Calculation ids are checked against all projects, not only within the imported one, so they stay unique across the profile. Names go through zonderWitruimte, the same trimming used elsewhere. aangemaakt stays as the file has it, and gewijzigd becomes the current local time. The project goes to the front, then one notification and one save. The id is returned so the screen can find the project and report its name and calculation count.

On the screen, an import button sits in the title bar. It opens a file picker and reads the whole file, and read or parse errors show a message naming the path. The provider call runs inside omg_.veilig, and the result message is shown only if the returned id is found in the list. The tooltip is set again in verversen so it follows the language.

The test should pin down several things. The first import keeps ids "42" and "43". It costs exactly one write and one notification, and it trims " Schuur " and "Licht ". Both creation times survive, gewijzigd equals the clock's next local time, and unknown invoerData stays equal. Then I import the same project again, plus a copy whose project id collides with the existing project and whose first calculation reuses the existing calculation's id. I also add a repeated calculation with the same id.

After that there should be four distinct project ids, five calculations with five distinct ids, and neither returned id may reuse the taken one. Newest first, the names read three Schuur then Woning, and the existing project keeps its id and calculation id. Finally a fresh provider loading profile "100" from the same storage must see an identical list, which proves the single save held everything.